Each stored document costs far more memory than its own text and metadata. Every document sits in its own heap allocation behind a shared pointer in a hash map keyed by UUID. A second hash map and a vector translate between UUIDs and internal ids, and an unpersisted pointer table tracks which internal ids are live. All of these have to be kept in step by insert, delete, rebuild and load. Large collections should hold their documents compactly, addressed by internal id, with one place that says which ids are live. Lookups, filters, search results, deletion and rebuild must behave exactly as before.

Today CollectionData keeps documents in a DocumentMap from UUID to a shared pointer to a Document. It has uuid_to_internal, a hash map holding every internal id issued since creation or the last rebuild, and internal_to_uuid, a vector. On top of that, Collection keeps live_, a vector of raw Document pointers rebuilt by rebuild_live_table. live_ exists because filtered search tests every node it reaches, and the id to UUID to map lookup was too slow. So the same fact, whether an internal id has a live document, is spread over three structures. Each document also pays for a separate allocation, a control block and a hash node.

I want the document itself to live in a DocumentStore indexed by internal id, holding text and a compact metadata record, with its own live flag. The two id tables become one IdTable that maps both ways. Liveness then comes from documents.live(p), which is as cheap as the old pointer check, so live_ and rebuild_live_table can go. I considered keeping the map and only dropping live_, but that leaves the per-document allocations, which are the real cost. I put a live_id helper on CollectionData. It finds the UUID in the id table and accepts the result only if that slot is live. This matters because retired internal ids keep their own random UUIDs in the table but are never live. Deletion also no longer leaves a map entry behind: delete_documents uses live_id, unlink_locked clears the store slot, and the count returned is simply the number of nodes un-indexed.

The catch is that nothing stored is a shared pointer any more. The old owner() handed a hit the map's own reference so it could outlive the lock. Now result_document builds a fresh copy under the lock and wraps it, and CollectionData::document and live_documents provide the copies. That costs an allocation per returned hit. I accept that, because results are few and the stored documents are many.

On the insert path, PendingInsert now carries the Document by value and its metadata already encoded into the store's compact form. That work happens before the exclusive lock, where it can fail harmlessly. The doc_node and id_node members disappear. reserve_locked has to grow the store and the id table so that commit_locked still has only one throwing step, the graph insertion. Otherwise the existing guarantee about what a failed commit leaves behind breaks. patch_document also stops fetching a shared copy first and prepares its change before taking the lock.

Rebuild collects the live slots in internal id order into a new store sized from the live record bytes. It keeps the old ids and the UUIDs alongside, and build() moves them into the new IdTable and store. That preserves insertion order, which scans rely on. bm25 and the metadata index are then filled from the store rather than from Document objects. The constructor from loaded data derives the bm25 live mask from store.live over ids.size(). The loader that builds CollectionData, and the memory estimate, probably still need updating to the new types, and I need to check them.

Tests should pin down several things. Reinserting an existing UUID retires the old id, and get, search and filters see only the new document. Deleting a document returns the right count, and a second delete returns zero. A search result stays intact after its document is deleted or the collection is rebuilt. Rebuild keeps order and content, including metadata round-tripped through the compact form. Filtered search results are unchanged, and a failed graph insertion leaves the store and id table consistent.